The time edit field does not reliably show every long it can be given. Negative durations and the extremes of the long range probably come out wrong or unreadable today. A typed value like "-1e300" should be read and then shown again the way the field understands it. What is wanted: any long set on a time field displays as a signed hours:minutes:seconds text, for example -3725 as "-1:02:05", and ordinary values read back unchanged. This matters because the field should never show text that disagrees with its value.

The time field turns its long value into text on set_value and parses the text back in value(). Its tests so far cover positive input, overflow clamping to LONG_MAX, and malformed text. Negative times are not exercised in either direction. The formatter probably splits the value with division and remainder. For a negative value that puts the sign on every part. Negating LONG_MIN to get a magnitude would overflow. So I want to format the magnitude in an unsigned type and put a single leading minus in front. Minutes and seconds are then always two non-negative digits. Below an hour the text is just minutes and seconds, so -59 becomes "-0:59" and 0 becomes "0:00".

On the parsing side, a leading minus has to apply to the whole time, so "-1:02:05" reads as -3725. Text that reads far out of range, like "-1e300", has to clamp to LONG_MIN, just as the existing case with many hours clamps to LONG_MAX. Reading goes through a double. Beyond 2^53 seconds the round trip is not exact, so for LONG_MAX and LONG_MIN the test should only check the displayed text, not the read-back value.

The tests should pin down several things. Zero, a negative value under a minute, and a negative value over an hour must show the expected text and read back exactly. LONG_MAX must show as "2562047788015215:30:07" and LONG_MIN as "-2562047788015215:30:08". The existing text-to-value table also gains the negative and "-1e300" time cases. Finally, typing "-1e300" and setting the field to its own value must redisplay the clamped LONG_MIN text.